Opening a large text model (PlantUML, Mermaid, or Markdown holding them) is far slower than it should be: reading time grows roughly with the square of the number of actors, use cases and classes. Memory use is also high, because the parsed text model and several copies of the generated XMI stay alive together while the XMI is read. Large models should read in near-linear time and with a lower memory peak, resolving actors, aliases and classes the same way as now. The fuzzer should also cover Mermaid input.

Today `findActor` does two full passes over `actors`, first by alias and then by name, and `classNamed` scans every class. Both run for each reference the reader meets. `finish` also does its own scan for each Mermaid participant, looking for the first non-use-case actor whose name or alias matches. That makes reading quadratic. I'll keep private hash maps on `Model` for alias, name, plain-actor name or alias, and class name. I'll fill the actor maps with `try_emplace` so the first entry wins, which keeps the "first of that name" rule. All actor writes go through a new `addActor`, and alias changes through `setAlias`. `setAlias` keeps the old rule of only filling an empty alias, and it ignores an empty alias. `actors` stays a public vector, so I still need to check that nothing else pushes to it directly.

For plain actors I try `findActor` first and accept its hit if it is not a use case. Otherwise I fall back to the plain index. The resolution of class `actor == -2` in `finish` now uses this too. That is slightly broader than before: a name that matches a use case's alias but also a plain actor's name now reaches the actor instead of -1. A test should pin this down. Classes can be taken back along with the statement that declared them, so a class-map entry may be stale. I'll trust an entry only if its index is in range and `classes` still holds that name there.

For memory, `OpenContent` scopes the text model so it is gone before `OpenText` runs, moves the XMI in, and moves the warnings out. `OpenText` drops its argument once `setText` has the copy. The `Xmi()` accessor and `xmi_` go away, so tests and `zov load --xmi` need another route and still need a look. Tests should check alias-before-name precedence, re-declaring a withdrawn class, and a large generated model.